The collection window reads template previews through its own private background machinery: a dedicated thread pool, a registry that maps numbered models back to live ones, a generation counter for staleness, and its own copy of the logic for choosing and scaling preview files. The library window already has a preview reader that does the same job. Keeping two implementations means two sets of threading and shutdown rules to maintain, and their file order or scaling can drift apart. I want the collection table to use the library's reader, with the same visible behaviour as before: thumbnails and previews arrive in the background, and a reload ignores answers that are no longer wanted.

Today `EffectsTableModel` relies on a `PreviewDispatcher` defined in the same file. It is a process-wide singleton with a two-thread `QThreadPool` and a hash from an id to a raw model pointer. Each model registers itself in its constructor and unregisters in its destructor. A post routine clears the pool and waits for it before the application object goes away. Each request carries the model id, the current `_generation` and the row. It is queued with a rising priority so the newest requests run first. The worker reads the first usable file among preview.png, preview.jpg, small.png and large.png, scales it to `PreviewSize` and `ThumbnailSize`, and queues the result back to the GUI thread. There it is dropped if the id is gone or the generation no longer matches.

All of this duplicates the preview loader that `TemplateLibraryModel` already uses. I'm moving that loader from `Library/` to `Interface/` so that both windows can share it. The library model's include path has to follow. With the shared loader available, the dispatcher, its `friend` declaration, `_id`, `_generation` and the `QThreadPool` include can all go. A global registry of raw pointers is only needed because the pool outlives every model. If each model owns its loader through a `std::unique_ptr` and connects the loader's `loaded` signal to itself, Qt's connection lifetime does the work the registry did. I still need to check that the loader's destructor waits for or detaches from its in-flight reads, since the old post-routine drain had that job.

The loader identifies answers by folder, not by row or generation. So I will track staleness with a `QHash<QString, int>` from folder to row, called `_loadingFolders`, next to the existing `_loading` set. `requestPreview` records the folder before asking the loader. `previewLoaded` looks the folder up, drops the answer if it is missing, and otherwise erases the entry and carries on with the row as before. `reload` calls `clearPending` on the loader so queued reads for the old rows don't waste the two readers, and it clears `_loadingFolders` along with the caches. The signal passes thumbnail before preview, so the slot's parameters are reordered to match.

I construct the loader with `Sizes{ThumbnailSize, PreviewSize}` and `Limits{2, 0}`. The 2 matches the old thread count. What the second limit means needs a look in the loader, and so do two behaviours the old code had: the newest-first order, and reading the same four file names with auto-transform. If the loader differs, the collection previews change, and I would rather know than assume.

There are edge cases. A read already running when `reload` happens still answers. If its folder was not asked for again, the lookup fails and the answer is dropped, as the generation check did. If the same folder was asked for again after the reload, the old answer is accepted. That is harmless because it is the same folder's image, and the entry is then consumed. Two rows sharing one source folder would overwrite each other in the hash, leaving one row stuck in `_loading`. Folders are probably unique per item, but that is worth confirming. `requestPreview` is const, so the new hash has to be `mutable` like the other caches.

A test should request previews for a few rows and confirm that `previewReady` fires for the right rows with scaled images. It should check that a row with no preview file ends up in the without-preview state, and that an answer arriving after `reload` for a folder no longer requested changes nothing. Destroying the model while reads are in flight must not crash.